The threaded copy only ever gets exercised in whatever order the scheduler happens to pick, and that order is nearly always the same. With two threads, chunks hardly ever overtake one another at the steps where they hand off, so the ordering logic between chunks goes untested. The case player should be able to make later chunks run ahead of earlier ones at each step of the copy. That way a mistake in ordering shows up as a failed check instead of staying hidden.

In `copypass`, each worker takes a chunk and takes it through scan, store, examine and format/write. Between those steps it waits on `crew.turn` or `crew.await` against `counted`, `stored`, `decided` and `written`, so the shared state (`nextbase`, `held`, the output file) is touched in chunk order. That ordering is the part I most want tested. It only matters when chunk k+1 reaches a step before chunk k does, and on small cases with two threads that rarely happens on its own. I want a way to delay a given chunk before a given step, from outside the engine. Adding sleeps or a test build flag inside the engine would spread test concerns through it. So `Work` gets an optional callback, and `copypass` takes it as a `const std::function&` and calls it, when it is set, before each of the four steps with the chunk number `k` and step 0 to 3. When it is empty the copy behaves as it does now.

`joinpasses` passes `w.pause` through. The other places that build `Work` with brace-initialisation need a third member, or can leave it empty. The player sets a hold only when there is more than one thread. That hold sleeps briefly on even chunks, before step k/2 mod 4, so that across a file every step sees an overtake. The test should pin down that the output and answers stay identical to the single-threaded play, at every block size.